When the method result windows for "Align 2" and "Algin 3" print, they take the sequence names from whichever alignment window is current. If another alignment window has since become current, or the window has been renamed, the printout carries the wrong pair's names. A printed result should name the pair it was actually computed from.

Today MethodResultWindow::ButtonPRINTClick asks the global Form4 for sequenceNames(), which reads Edit1 and Edit2 of that alignment window at print time. It falls back to empty names when there is no Form4. The cause is that the result window keeps no record of its own pair. I will have the window store the two names when a result is handed to it, through a showResult that takes the names and the text. It will also hold the TextEditor behind RichEdit3, which addResultText now returns along with the widget and the print document. Once nothing reads names from a TForm4, sequenceNames() has no remaining caller, and I drop it from the header.

That leaves the header with one small piece of work. The Align progress box's label, now built inline in ALINEAMIENTOGLOBALClick, moves into a private progressLabel(). TForm55 switches to the same editor wrapper, so clearing and filling its text goes through m_text. A test should check that a window whose result was shown and then printed uses the stored names, not the ones Form4 holds later. The cancelled Align case is worth pinning down too: the texts, the holders and the progress bar stay as they were, and no Form55 appears.